Name searches spend too much time finding a mask's literal parts inside file names. The scan goes one byte at a time, and for a mask like "*" it does work that is not needed. Since searches run this over every name in large catalogs, the matcher should be faster. The found lists must stay exactly what they are today.

Today findLiteral looks for the pattern's first byte one position at a time. Each hit costs a memcmp call. CompiledMask keeps only the mask, the core, the lead and trail stars, and the flags saying whether the mask holds a star or a question mark anywhere. It does not know that the mask is exactly "*", and it does not know where the first star in core_ sits. So findFirst cannot take shortcuts for those cases.

I want to test eight bytes at once with the usual zero-byte trick. That reads a full word even near the end of the text. MaskName can guarantee eight readable bytes past its text, so I state that promise in set's comment. findFirst gets a padded flag, because a caller with a plain string_view must keep the byte loop. The trick can flag a byte above a true match, so I check each flagged place in full. I stop once a position is past last. The code assumes little-endian so that the lowest set bit is the first byte.

A test should compare padded and unpadded results on matches at the very end, on patterns as long as the text, and on bytes of 128 and up. The foundlist tool's lists should stay identical.